The list-choice dialog always opens with the first item highlighted. Callers that already know the current choice, such as a setting that is already in effect, cannot open the list with that entry preselected. The dialog should open on that entry, and other callers should keep today's behaviour.

Today AppDialogs::ChooseFromList takes a title, the items and a highlighted callback, and returns the chosen index or -1 on cancel. Callers cannot say which item should be current when the dialog opens. The comment does not state a starting item, but the need suggests it is the first one. I will add a trailing int selected parameter that defaults to 0. Existing call sites then compile unchanged and keep the first-item start, and callers that know the current value can pass its index. I am putting it at the end because a default argument has to be trailing, and the callback stays where it is.

Every override of this pure virtual needs the new parameter, and any mocks probably need it too. Defaults on virtual functions bind by the static type, so overrides should not declare a different default. One open question is whether highlighted should fire for the initial selection. An out-of-range selected value also needs handling, probably by clamping or falling back to 0. A test should check that the dialog opens on the given index and that Cancel still returns -1.